The sources are formatted inconsistently. Some lines run far past the width used elsewhere, while others are wrapped even though they would fit on one line. Trivial member functions sit on a single line in some places and are laid out in full in others. Empty loop bodies are spread over two lines, and include lists are not kept in order. Every file should follow one automated formatting style, so that running the formatter on an unchanged tree changes nothing. Reviews of real changes should then no longer pick up unrelated whitespace noise. Behaviour must not change.

In the database connection code, the layout does not match the rest of the project. The `throw DatabaseError(...)` in `requireDatabaseFile` is one long line that overruns the width other files keep to. The drain loops in `SqlConnection::runAll` and `executeNative` step with `sqlite3_step` until the result is no longer `SQLITE_ROW`, and each leaves an empty body split across two lines. The `SQLITE_BLOB` branch of `scalar` wraps its `QByteArray` construction even though it fits on one line. `begin`, `commit` and `rollback` are one-liners, while every other member function puts its braces on their own lines.

Hand-editing this file alone would not keep it consistent. The same drift shows up in the date-parsing helpers, the shell tests and the config-file reader. So I am applying one formatter configuration across the whole tree rather than choosing a style per file. I accept its decisions even where they look a little odd. For example, it splits the `case` labels that `isNumericVariant` runs together on one line so that each sits on its own line and `return true;` sits on the last label. It also splits the `QTest::newRow` streams so that the expected value goes on its own line. Overriding those choices by hand would bring back the inconsistency the formatter is meant to remove.

The main risk is a semantic change slipping in among the whitespace, so I check the shape of each construct. The empty-bodied `while` loops must keep their braces rather than turn into a bare semicolon, so `rc` still ends up holding the first non-row status that is compared against `SQLITE_DONE`. `sqlite3_finalize` must still run before `raise()` in `runAll`. The `throw` message and its `arg` order stay exactly as they are. In the test file, sorting the includes moves `shell/errorhandler.h` among the others, and that is only harmless if no header depends on being included first. I need to look at that. The long string literals inside `QCOMPARE` must stay byte-identical.

No new test is needed, because nothing observable should change. What pins this down is a clean build plus the existing suites: the shell prompt tests, the chooser filter rows and the database tests should all pass unchanged. A second formatter run should produce no edits, so that later changes stay free of layout churn.